In ColourEncoder::SortAlongAxis, building the cluster prefix sums is slower than it needs to be. The three per-channel running sums and the projection running sum are each computed in their own sequential pass, so every addition waits on the one before it. I want this step to run faster on this hot path while giving bit-identical prefix, axis and weight values.

Right now, after `order` is filled, the code loops over each of the three channels. For each channel it keeps one float `sum`, writes prefix[ch][0] = 0, accumulates xs_[ch][order[k]] into prefix[ch][k+1] for k from 0 to 15, and copies the final total into slots 17 to 23. Then it copies weight_[ch]. After the channels, it does the same thing once more for projSum_ into cluster_.axis. That gives four separate dependent chains of sixteen float adds, run one after the other, so the latency adds up. I want to keep all four sums in a small array and walk k once. Each step loads order[k] a single time and advances every chain, so the processor can overlap the four chains.

Float addition is not associative, so the order of additions inside each chain has to stay the same. It does: each sum still adds its elements in k order, starting from zero. Only the interleaving between independent chains changes, so results stay bit-exact. The zero first slots, the tail fill for 17 to 23, and the weight copy are kept as separate small loops. lowT_ and highT_ are left alone. A test should compare prefix, axis and weight against a reference built with the old per-channel loops, including the tail slots, for several inputs and several values of n_.